Once writing to the error report file fails, for example because the disk is full, later lines can still get through: a short line, or one written after space frees up, lands right after the last good line. The report then reads as if nothing happened in between. After the first failure the report should stay a true beginning of the run's report, with the lost lines only counted. The crash handler should stop writing into the file as well.

Today each entry point in ErrorReport::File retries the file. add() calls open() whenever the waiting descriptor is negative. The oversized-line branch calls open() and then writeTexts(). write() calls open() before writing the batch. countFailure() only records the reason of the first failure and adds to failures.lines. Nothing stops a later attempt from succeeding and appending text after a gap. I want the first failure to be final for the file. The check is failures.lines > 0, which becomes true exactly at the first counted failure. With that, add() skips the early open(). The oversized branch counts its lines with an empty reason. write() goes straight to countLostLines with an empty reason. The empty reason does not matter: the first reason is kept because failures.reason is set only while failures.lines is 0.

I could close the file instead. But the crash handler reads waiting.descriptor, so storing -1 there in countFailure is what keeps it from writing the waiting lines too. The descriptor is relaxed-atomic like the existing loads. A test should fail one write and then let a later, shorter write succeed. It should check that the file holds no text written after the failure and that every later line is counted as lost.